Three things go wrong on the external mailbox page of the console. After the administrator switches the console language, the weekly timetable grid may no longer toggle hours properly. Pressing Cancel in the progress window during "receive all" does not reliably end the run, so the remaining mailboxes may still be contacted. And when one mailbox fails during a run, the error message does not say which mailbox it came from. The grid should work in every language, Cancel should end the run quietly, and every failure message should name its mailbox.

Today the receive-all and receive-selected commands report a failing mailbox with only the bare error text. The existing tests expect exactly that: "invalid password" on its own, or the sentence about a mailbox being collected by another program. When several mailboxes are collected in one run and one of them refuses, the administrator sees "invalid password" and has to guess which mailbox it was. I want each message to start with a first line of the form External mailbox "name", then a newline, then the original text. The skipped-mailbox sentence keeps its own wording even though it already mentions the name. That repeats the name, but it keeps the format the same for every failure. I will update both existing expectations to the new text.

The timetable grid has a header row with the day names, and one row per hour below it. Each cell shows an on marker or "-". I suspect the click handler decides whether a cell is on by comparing its displayed text with an English literal. After a language switch the header reads 星期一 and an on cell reads 是, so a text comparison goes wrong. The fix is to toggle from the stored state, or from a role on the item, and never from the translated caption. Retranslation then only rewrites the captions. I also need to check that a language switch re-renders the cells from their state and does not leave stale English text behind.

The test for this first clears every day column in aTimeZone. It clicks row 3, column 2, then checks that t2 for tTime 2 is 1. It then switches to Simplified Chinese and checks the header and both cell captions. Next it clicks the same cell and expects the stored value to go back to 0 with the caption "-". A third click turns the cell on again. Finally it checks that the sum over all seven columns is 1, so no other cell was touched along the way. The click helper sets the current cell before sending the mouse click, because the page may act on the current cell.

Cancel is the harder part. The progress window, frmMsgForm, has a btnCancel button. Pressing it must stop the loop over mailboxes, hide the window, and leave no error box behind. A cancel is not a failure, so it must not reach the same path that reports a broken connection. I probably need a cancellation flag that is checked before each mailbox and passed into the fetch itself. The run state must also be reset so that the next command starts fresh and is not refused as still running. Whether the first mailbox's message is kept depends on when the cancel arrives, so the test should not require either outcome.

To test this, I add three mailboxes and use a zero-interval QTimer that polls while the modal run is going. As soon as the progress window is visible, the timer clicks Cancel once. A ModalScript with no expected boxes then proves that no message appeared. The test checks that the second and third mock servers never saw CONNECT, that message "two" was not stored, and that the window is hidden.

The second receive-all in the same test proves the page recovers. Filtering the stored subjects by the letter t ignores "one", which may or may not have arrived. What remains must be exactly "two" and "three". That also shows the second and third mailboxes are not fetched twice in a way that would duplicate anything.